When a palette TIFF is saved, the ColorMap entries stored for each palette colour never reach full intensity, so white is written as 65280 instead of 65535. Readers that scale the map back to 8 bits by dividing by 257 then get slightly wrong colours. The palette should come back exactly, whichever way a reader scales it.

In TiffWriteImage, when wp is 3, I build the ColorMap (tag 320) as three runs of n = 1 << bps shorts each, filling at most 256 entries per channel from pal. Each 8-bit component is multiplied by 256, so 255 becomes 65280. That is only right for readers that take the high byte. Readers that divide by 257 read 255 back as 254, so the palette drifts. Multiplying by 257 maps 0..255 onto 0..65535 exactly. The high byte of v*257 is still v, and dividing by 257 also gives v, so both kinds of reader get the original byte back. I prefer this to adding rounding or a special case for 255.

The loop bounds, the zero fill for entries past 256 and the tag layout all stay as they are. The palette TIFF reader probably deserves a check that it inverts this, either by dividing by 257 or by taking the high byte. A test should write a paletted image with components 0, 128 and 255 and confirm that the stored shorts are 0, 32896 and 65535. It should also confirm that a read-back returns the same palette.